The trade test files each carry their own copy of a small helper that builds a TRADE_OFFER from two teams, two item lists and an optional cash amount. Some files also keep local copies of helpers that build need tables, either from a real team or with one value in every entry. The copies have already drifted: one version takes no cash and gives both item lists defaults, the others require the lists. Each new trade test adds another copy. I want one shared way to build offers and need tables that every trade test uses, so the tests stay consistent and easy to extend.

In the legality and execution test file, the anonymous namespace opens with a local Offer function. It calls Init_Trade_Offer, writes the two team codes as uint8_t, copies each side's vector into Items[0] and Items[1] from index zero, and sets Cash, which defaults to 0. Every test in the file builds its offers this way. That covers roster-size limits, cap checks, form checks, pick resolution, reverse trades, cash bounds with INT32_MIN, refused offers and the human-team starter case. The valuation tests and the computer-trade tests each hold nearly the same function. The computer-trade version has no cash parameter and defaults both sides to empty, and those files add Table and Uniform_Table helpers on top.

I'm moving all of this into one support header next to computer_league and test_league. Make_Trade_Offer keeps the existing behaviour: the same argument order and the same narrowing to uint8_t. Cash stays defaulted to 0. Both item lists become defaultable, so the computer-trade call that passes only two teams, and the ones that pass a single side, still compile. Build_Needs and Uniform_Needs replace the local table helpers in the other files. I'm not touching Roster_Ids, Slot_Of or the other helpers in this file, because they are specific to these tests. I could instead leave one copy in each file and make them agree, but the copies have already drifted once, and a single definition stops that from happening again.

The change to this file is a rename at every call site plus the new include. The new name is longer, so the reverse-trade call in the players-and-cash test needs rewrapping to stay inside the line limit. It passes Slot_Of results for both sides and -250000 as cash. No argument changes meaning. INT32_MIN still goes to Cash as an int32_t, and the swap-sides check in RecordOperations still reads Team and Items the way it did before.

Some edge cases depend on the shared helper copying exactly. Offers with duplicate items, such as {3, 3} and {53, 53}, must reach the legality code unchanged, because one is ill formed and the other is not. The out-of-range pick code 53 + 21 and the pool team 40 must also pass through without any clamping or checking in the helper. If it validated or sorted its input, the form tests would stop testing Formed. The helper has to stay a plain builder, and any side longer than the item array is the caller's problem, as it was before.

Other files change with this one. The two other trade test files lose their local copies and include the shared header. The valuation file's Score_B and Score_A call Build_Needs instead of Table. The computer-trade file uses Uniform_Needs. The test build probably needs the new support source added to its target, and I still need to check how the support directory is compiled.

No new test is needed, because the goal is that every existing expectation stays the same. That includes the exact refusal strings, such as "The Rams do not have room for 1 more players." and "Bears would have less than 51 players.", the 950 and 10500 valuation scores, the pick-owner checks and the cash clamps. If all three files build and pass against the one helper, the refactor has kept behaviour intact.